When the ebook viewer's window goes away, the temporary file it writes for the custom menu is left behind on disk. It should be removed when the window is destroyed, so that each run does not leave stray files. The cleanup needs to hold even when the home page is missing and the program is asked to end.

The window writes a menu file somewhere on disk while it is being built, but nothing removes it afterwards. Every run of the viewer leaves one behind. Since the program ends with the window, the window's destructor is the natural owner of the cleanup. Deleting the file at quit-request time would miss paths where the window is torn down some other way. I want the test to read the file's location from the window, so it needs an accessor, MenuFilePath. That keeps the test independent of however the path is chosen.

In WithoutPayloadNothingIsAppliedAndNoPageLoads I check that the file exists while the window lives. I then reset the window and check that the file is gone. The missing-home-page case is an edge I also want exercised. There the window warns and asks to end, and the menu has to be built before or during that. So in MissingHomePageWarnsAndAsksToEnd I turn custom_menu_on to "-1" and add a small [GERAL]/[MENU] section, so a real menu file gets written on that path too. The destructor also has to tolerate a file that was never created or was already removed.